Naming the NC program after the drawing ("*infile*" in the program name setting) breaks later runs. After one such run the setting is overwritten with the drawing's name, and the program stays named after the drawing for the rest of the session. A name the user types into the desktop's field afterwards is ignored. The setting should stay exactly as the user gave it, and each run should be named from whatever it holds at that moment. The contour writers also learn which contour they are writing from a shared counter that callers must set first; they should be told directly.

Right now `composeDataPath` does two things when `data_filename` contains "*infile*". It sets `gNameByInfile` to 1, and after computing the path it overwrites `data_filename` with `in_filename` minus its last four characters. `NcTargetPath` then tests `gNameByInfile || strstr(data_filename, "*infile*")`. Once set, the flag never goes back down, so a new name typed into the field, such as "plate8", still ends up beside the drawing. The user's own setting is also gone, because it was replaced.

The fix is to make the decision depend only on the current setting. I'll drop the latch and the copy-back, and put the "*infile*" test in one small predicate that `NcTargetPath` uses. I could reset `gNameByInfile` at the start of each run instead, but that keeps the user's text destroyed and leaves two sources of truth. `gNameByInfile` may still be read elsewhere, so I need to check its other uses before removing it. A pattern with text around it, like "x*infile*", still counts as naming after the drawing, because the test is a substring match. That stays as it is.

The second problem follows the same idea. `SimpleClosedKontur`, `SimpleAsSubKontur`, `SimpleAddChilds` and `SortKontur` get the contour from `sPKonturCounter`, which `writeContourBlock` sets and `ProbeNwdOut` resets to 0 right after writing the head. Tests have to set it by hand before each call, and a missed assignment quietly writes the wrong block numbers. I'll pass the contour number `k` as a parameter. That also lets `SortKontur` take the integer instead of a name. The formulas `10*k`, `10*k+1` and `10*k+2` are scattered around, so I'll route them through one helper for the contour block and its cut and own-cut offsets. The numbers themselves must not change.

In the tests, the `Closed` helper passes 1 instead of "$K01", and `Square` no longer sets the counter. The multi-cut test calls `SimpleAsSubKontur(f, 2, 5, 2)` directly. In piece mode its output must still start with "G92 X5.000 Y2.000;" and `gMissETechnologie` must still be 2. The `childs` lambda takes `k`. For contour 1, with inset contours 2 and 3, it must still produce "M98P20;\nM98P30;\nM98P12;\nM99;\nN12(---);\n", and for contour 2 an empty string. This pins down that passing `k` explicitly gives the same block numbers as before.

For naming, the driver test should check that after the run `data_filename` still reads "x*infile*". Then it should set the field to "plate8" and assert that `NcTargetPath` succeeds and returns `homepath` plus "plate8.nc". The existing checks for `dataPath`, the file existing and `gNcWriteFailed` being 0 stay as they are.